The preferences now let the user choose between a database server and the program's own database. The scripted demo run still writes only the server's host, name, user and password, so it never says which kind it uses. It should record the server choice explicitly, like a newly saved settings file.

The demo run prepares the server database, truncates fotos and then writes DBHostname, DBName, DBUserName and DBPassword into app.store. The settings now also carry DBArt. An older file with a host and no DBArt probably still reads as the server; the keyword window test for older settings files assumes exactly that. Leaning on that fallback here would make the demo look like an old file rather than a current one. It would also hide a break in the fallback instead of showing it.

So I add DBArt to the same store.write call, as the test helper writeSettings does. TestDatabase writes the literal "server". I would rather take the text from databaseKindText(DatabaseKind::Server) and include DatabaseKind.h, so the stored word lives in one place. The other values stay as they are. The demo still has to reach the keyword search against the server. Covering the fallback for old files stays with the keyword window test.